A game that loads many streamed sounds from a pack uses far too much memory while those sounds sit unplayed. Each stream keeps its full decoder and three filled buffers from load time onward. Idle streams should cost little, and memory freed during a batch of loads should go back to the system. A stream should still start at once when played.

Right now a `PendingLoad` carries a path and a shared byte vector as two separate fields. `Accept` and `Decode` each repeat the same choice between `OpenMemory` and `OpenFile`. `StreamSound::Create` gets only the decoder, so a stream has to hold on to it for its whole life. For a pack entry the bytes are already in memory. A Vorbis decoder holds about 200 KiB, so keeping one per idle stream is wasteful. I want to fold path and bytes into one `SoundSource` that knows how to open itself, store it in the pending load, and pass it on to the stream as its origin.

A stream from memory can then drop its decoder while it waits at its start and reopen it, seeking to the decode cursor, when it plays on. A stream from a file keeps its decoder and its file. Reopening anything but memory could fail or see a changed file, and that would break a sound that loaded fine. I'll also prebuffer just the first buffer, which is all a stopped stream needs to start at once. Every place that touches the decoder must then cope with it being null: `Rewind` must skip the seek, and `Decode` must stop when the reopen fails. The header comment at the top needs updating to say streams keep only their first buffer ready while waiting. I also mean to call `malloc_trim` once the load queue drains, to give back the freed decoding memory. Tests should check that a pack stream which plays after waiting, loops, or seeks sounds the same as before, and that a file stream is unchanged.